When an input file has no analysis options, the number of pile increments comes through as zero. Building the pile's node grid then treats that as an internal error and stops the run with RUN00999. That is wrong: a missing options section is a legitimate input. It should give a pile with no nodes, and the run should carry on. A count larger than the grid can hold should still stop the run.

Right now check_increment_count accepts only counts from 1 to kMaxIncrements. Anything else writes an "outside 1 to {}" message to the report and calls fail_run with RUN00999 and code 999. So a zero count from an input without analysis options kills the run. The upper bound protects the fixed-size grid arrays, but the lower bound guards nothing. A zero count only becomes a problem later, when build_node_grid divides pileLength by increments and fills distance and depth.

I'll relax the check to reject only counts above kMaxIncrements, and I'll reword the message to say "above". Then build_node_grid will set pileLength, and for a count below 1 it will zero numIncrements, numNodes, increment and tipDepth and return before any division or loop. I'd rather handle this in the grid than coerce the count to 1 in the options reader, because a one-increment pile would invent nodes the input never asked for. Negative counts take the same path as zero, which is probably fine since the reader presumably never produces them.

Downstream code that indexes the grid has to cope with zero nodes. check_thin_layers reads depth[numNodes] as the tip, so it needs an early return. Other consumers of numNodes probably loop harmlessly, but they still need a look. Tests should pin down two things. Zero increments must not stop the run and must leave numNodes and increment at zero. kMaxIncrements + 1 must still stop with 999 and RUN00999.